The test suites each carry their own copy of the helpers for counting this process's open file descriptors and capturing what an operation prints. The descriptor leak tests have a private "wait until the count stops changing" routine. The reliability tests use a similar one from their own header. The shared V4L2 test support has a third, "wait for the expected count", plus an output-capture wrapper. The copies differ slightly in their waits, and fixing one leaves the others behind. I want a single shared set of these helpers that every suite uses, so leak checks and captured output behave the same everywhere.

In this file, `RunOperations` calls gtest's internal `CaptureStdout` and `CaptureStderr` by hand, then collects both and throws away stderr. `WhileTheCameraComesAndGoes` captures only stdout the same way. The fixture also has its own static `StableDescriptors`. It polls `OpenDescriptors` with 20 ms pauses until the count has stayed the same for 10 reads in a row, or until 200 iterations pass. The reason is that GLib in the simulated system's worker thread opens a descriptor or two lazily. The reliability suite has its own `StableDescriptors` with the same purpose, and the V4L2 support header has `SettledDescriptors(expected)`, which waits for one particular count. So there are two ideas, "settle until stable" and "settle until it reaches N", spread across three places.

I'll put both ideas behind one shared name in a neutral test-support namespace. The no-argument form waits for a stable count and replaces the local routine here and the reliability one. The form that takes an expected count keeps its current meaning for the fault matrix and discovery tests. `Baseline` then just calls the no-argument form. For output, I'll use a scoped capture object rather than paired start and stop calls. A failing assertion or early return between the calls can't leave the streams redirected, and each test stops reaching into gtest internals itself. It probably captures stderr as well in the come-and-go test, which only keeps stray error lines out of the log. The `Captured` wrapper and its result struct move to the same place.

The other suites need their includes and using-declarations updated. The V4L2 support header drops its dirent, time and functional headers and the moved helpers. `SessionOpen` gives way to comparing `CurrentSession` against the empty-session value. I still need to check that `After` settles the same way it does now. The existing leak expectations stay as the tests that matter: the count after the runs must equal `before`, both with failing writes and while the camera is unplugged and reconnected.